The client model sources and their test support do not match the project's formatting conventions. Several lines run well past the column limit that the rest of the code respects. Include blocks in some files are split by stray blank lines or are out of alphabetical order, for example a foundation header sitting among the model headers. This makes diffs noisy and reviews harder, and it makes an automatic formatter check fail. I want these files brought into line with the formatter's output, with no change in behaviour, so later edits produce clean diffs.

The test support header for the client tests includes its headers in a way the formatter would not produce. There is a blank line after "JobEventTestSupport.h", and "foundation/ObjectUtils.h" sits between the model headers instead of coming before them alphabetically. Several members also overflow the line limit. These include the ternary that picks "Statement" or "Invoice" for the type key, the one-line bodies of addArchivedInvoice and removeArchivedInvoice, the writePayments signature, and the UserDefaults setObject call in the ClientTest constructor. The client source, the client list source and the client model tests have the same kinds of problems: long notify calls, long Error constructions, and a find_if lambda packed onto two long lines.

The cause is simply that these files were written or edited without running the formatter, so they drifted from the configuration. I want to apply the project's formatter and not hand-wrap lines, so the result is exactly what the tool produces and stays stable on the next run. That explains some choices that look odd, such as dropping the blank line after the Client.h include and merging it into the sorted block in the client source. The formatter's include sorting treats blank lines as block boundaries, and the configured style evidently groups all quoted includes together.

The edge case to watch is include reordering. Moving ObjectUtils.h ahead of the model headers could in principle break a header that relies on something included before it. I need to rebuild to confirm every header still compiles on its own terms. Everything else is whitespace and line breaks. No tokens change, string literals are only re-wrapped, and a split literal like the "could not be moved aside" message keeps the same concatenated text.

No new tests are needed, since behaviour is unchanged. The existing client model tests, including the status-change notification and payment-writing tests, should build and pass as before. Running the formatter in check mode over these files should then report nothing.